After a header-only check, a message has a header file under tmp/ but no body file. The properties window then shows nothing new for it. It keeps whatever it showed before. It should show that message's header, and the text page should say that no body is there.

Right now LoadLetterTexts looks for the body file tmp/<k>, then tmp/deleted/<k>. It makes the ".txt" beside it and reads all three files. When neither body file exists it returns nothing. So a header-only message, which has only tmp/<k>.msg, gets no result, and the properties window leaves its pages unchanged. The header file is already on disk, and it should be read. I want LoadLetterTexts, once both body lookups fail, to try <k>.msg in the same two folders. A flag on TLetterTexts, HasBody, tells callers that Text and Html are empty because there was no body, not because the body was empty. I prefer this to returning nullopt and having the window read the header itself, because that would duplicate the folder search.

The header comment in the declaration has to describe this fallback. The window then uses HasBody to put a note on the text page. The empty-key guard should still hold. A test should write only h.msg and check four things: the call succeeds, HasBody is false, Prop holds the header line, and Text is empty.